The firmware loader tests have a handy fake file that can fail to read a chosen byte a set number of times, report a size larger than its contents, and count how often it is read. It is private to the loader's test file, so other tests cannot use it. The main form is gaining firmware controls, and their tests will probably need the same unreadable, shrunk and oversized files to drive a load through the UI. The fake should be shared with the other test helpers, and the loader tests should keep checking exactly what they check today.

Today the loader test file defines a `FlakyFile` class that derives from `FirmwareFile`. It takes a byte vector, a `bad` position, a `failures` count, an optional `size` and an optional `reads` counter. `Size()` returns the given size, or the vector's length when the size is zero. `ReadAt` bumps the counter if one was passed. It then copies bytes until the span is full or the vector runs out, and stops short at `bad` while `failures` is still positive, using up one failure each time. Four tests rely on it. One has a byte at 70000 that fails `kByteReadAttempts - 1` times and expects two read warnings and the full image. One has a byte at 300000 that never reads. One claims `image.size() + 10` bytes. One claims `kMaxFirmwareImageSize + 1` bytes and must see zero reads.

The problem is that the class sits at file scope in that test file. Any other test that wants to feed the loader a misbehaving file would have to copy it. The firmware controls now being built on the form are the likely next users. Copies of a fake with stop-short and failure-counting logic tend to drift apart, so I want a single definition.

The shared helper header in `caspira::testing` already holds `MakeFirmwareImage` and `SumOf`, which these same tests use. That makes it the natural home, and I'd rather put the class there than start another header for one class. I am renaming it `FlakyFirmwareFile` because `testing::FlakyFile` says too little once it sits next to unrelated helpers. The behaviour stays byte-for-byte the same, including the zero-means-"use the vector's length" default for `size`. I am also updating the comment to mention the claimed size, since two of the tests depend on that.

Moving the class brings a dependency. The header must now include `firmware/firmware_loader.h` to see `FirmwareFile`, so everything that includes the helper also pulls in the loader's declarations. That seems acceptable for test code. The class body also uses `std::span` and `std::move`, so I still need to check that the header includes `<span>` and `<utility>` directly, rather than getting them by accident through another include. Member functions defined inside the class are implicitly inline, so defining it in a header shared by several test files causes no ODR trouble.

The loader test file only changes at its call sites. Each `std::make_unique<FlakyFile>` becomes `std::make_unique<testing::FlakyFirmwareFile>` with the same arguments. Where the longer name pushes a line too wide, I'll re-wrap the lambda. The `reads` pointer in the oversized-file test must still be passed as the fifth argument, so that the assertion of zero reads still means the loader refused before calling `ReadAt`. On the form, the constructor is starting to call `CreateFirmwareControls()` before `FormCreate()`. That work is separate, but it is what makes sharing the fake worthwhile.

The existing four loader tests are the guard here, and they should pass unchanged. They pin the retry count through exactly two warnings at 70000 followed by a complete image. They pin the give-up path through `kByteReadAttempts` warnings plus one final message and an empty image. They also pin the warning at `image.size()` for a file that ends early, and the single `kNotCorrect` with no read for an oversized file. Any later form test that uses the shared fake should be able to rely on the same semantics.